The test sources have drifted from the project's formatting conventions. Line wrapping, class-member indentation and include order are inconsistent between files. Bring the test files into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this packet protocol test, one EXPECT_EQ compares ScriptedDevice::Frame({0xA1, 0x00, 0x04}) against the expected byte sequence, and it sits on a single line that is too long for the project's column limit. Related files have similar problems. The Scanner::Impl class indents its access specifiers by one space and its members by two, while the surrounding code uses four. One Qt test lists QComboBox and QFile out of alphabetical order. Some loops and conditions are wrapped where the limit does not call for it, and others are left on one line where it does. The fix is purely mechanical: rerun the formatter's rules rather than hand-tune each spot.

Here I only break the long assertion after the first argument and align the expected Bytes with the first argument, just inside the opening parenthesis. The bytes and the assertion itself stay the same, so the test pins down exactly the same framing as before. I want no behavioural change anywhere. The check that matters is that the suite still builds and passes, and that the formatter reports nothing further in these files.